A sizeable form's Constraints (minimum and maximum width and height) are not passed to the window manager. A user dragging the window frame can therefore size it beyond those limits. The form's own size limits should also bound the user's sizing through the window manager. This should hold when the window is created and again whenever the Constraints change.

WindowParams builds the TBackendWindowParams for a control's backend window. Today it fills in the border, the minimize and maximize boxes, the owner and the modal flag, but nothing about size. A backend therefore cannot tell the window manager what range the client area may take. The X11 hints code fixes min and max only for non-sizeable borders, so a sizeable form with Constraints can be dragged to any size. The params struct is gaining minSize and maxSize. I fill them here from control.Constraints(), pairing MinWidth with MinHeight and MaxWidth with MaxHeight, where 0 means no limit.

Reading Constraints here covers every control, not only forms. That is harmless, since a 0 limit means none. Limits that change after creation need a separate path, which is the form's OnChange hook calling SetSizeLimits, chained before the existing bounds handling. Creation itself still goes through these params. One edge case is a minimum larger than the maximum. The X11 side clamps the maximum up to the minimum. A test should create a sizeable form with Constraints set and check that the backend receives matching minSize and maxSize, with zeros passed through unchanged.